The private folder for downloads, mounts and staging is accepted whenever the folder itself is ours, mode 0700 and writable. That holds even when it sits below a folder that other users can write to without the sticky bit. There, another user could rename a folder on the way and put their own in its place between our check and our use. Such places, including ones reached through a link, should not be used, and leftovers there should not be cleaned. A sticky shared folder stays acceptable. When the home folder is ruled out, the private folder should go into the runtime folder instead.

Today `isPrivateDir` looks only at the directory itself: owner, the 077 and 0700 mode bits, and `faccessat` for write and search. Nothing checks the folders above it. `decide` builds its roots from the cache folder and the home folder, runs `removeStaleFolders` on each, and tries them in order. I plan a walk from the path up to "/" that requires every folder to be a real directory owned by root or the effective user, and not group- or world-writable unless it has the sticky bit. Before the walk I compare the path with its `realpath`, so any link on the way fails it. `isPrivateDir` gets this check. `decide` resolves each root with `canonicalFilePath`, only removes stale folders under roots that pass, and adds the runtime folder as the last root. Otherwise a rejected home would leave nothing usable.

The tests need three cases. The first is a 777 folder holding a 0700 home, with XDG_RUNTIME_DIR set to a clean folder: the result is the fresh folder under the runtime folder. The second is the same home reached through a symlink with no runtime folder: no private folder at all. The third makes the base folder 1777: the usual cache folder is still chosen.